Every place that tracks how close roots came to the tolerance repeats the same max/min bookkeeping on the matched and missed squared distances by hand. The folding rule should live in one place, so callers cannot get a direction or field wrong, with behaviour unchanged.

Margins holds two running extremes. matched2 is the largest squared distance that still counted as a match, and missed2 is the smallest one that fell outside. Today colourRow updates these inline with std::max and std::min in three places. One is the fast path that reuses lastSlot, one merges a fresh Margins filled by findslot, and one records missed2 / 2 when the anchor moves. matchingSlot does the same again. Each site has to remember which field takes max and which takes min, and the merge path writes both by hand. It is easy to get one of these wrong unnoticed.

I'll give Margins small matched, missed and add members so the rule sits beside the fields. Every caller then goes through them, instead of a free helper or a macro the code might otherwise suggest. Behaviour must stay bit-identical. The values passed are the same d, missed2 / 2 and searched fields. Since add folds with the same max and min, the infinity default for missed2 and the zero default for matched2 behave as before. A test should pin down that the margins reported for a row match the previous results. It should also check that merging an untouched Margins is a no-op. Other users of Margins probably need a look too.